The "Анализ" command for event charts (the analysis window with event lists, the observation notebook and interpretations) is always greyed out. Its menu entry and toolbar button exist, but clicking them does nothing, even with an event chart open. Users cannot reach the analysis window from the event chart at all. When a chart is active, the command should be enabled and should open the analysis window for that chart. Edits made there, such as notebook changes, should mark the chart as modified and show up in the chart views afterwards.

In addCommands the kAnalysis action is created with a label, a status tip and the Text icon, but nothing is connected to its triggered signal. In updateStates it is hard-disabled next to kEventSettings, and the comment there says both wait for their own work. The analysis dialog is now available, so the command can be wired up. I will keep the returned QAction and connect triggered, with parent as context, to a lambda that takes the chart from active() and returns early if there is none. Then it runs the dialog on chart->doc(). updateStates then only needs to enable kAnalysis when haveChart is true, the same way kEventDate and kEventStep already work. The comment should mention only the settings sheet.

The dialog changes the document as it runs, so I pass a callback that calls chart->setModified(true). This keeps the modified flag current while the dialog is open, without waiting for it to close. After the dialog returns, I set the modified flag again from doc().isModified(), because the dialog may have left the document clean. Then I call updateAllViews with kHintEventChart so the chart shows whatever changed. Capturing the chart pointer in the callback is fine because the dialog probably runs modally within this call, but I should check that run really blocks. I also give the analysis session a day() accessor, so the dialog can read the transit day it is working on.

A test should check that kAnalysis follows haveChart in updateStates, and that kEventSettings stays disabled. It should also check that triggering with no active chart does nothing, and that a change made during the dialog leaves the chart modified afterwards.